When a replay's start state is refused, the reason comes back as one flat string. The code builds it by gluing a "start state: " prefix onto messages, and by cutting a "; the save was not loaded" tail off the save loader's own wording. That tail-cutting is fragile: if the save loader's wording changes, the tail leaks into replay messages. Callers also cannot tell where the problem is from which field is wrong. I want replay loading to report problems in a structured way, keeping where, which field and what apart. A refused start state should read as a start-state problem and never carry the save-file tail.

Today every failure in the replay start-state path is a `std::string`. `checkExtras` returns "field: v is outside lo..hi", or an empty string when the state is sound. `decodeReplayState` has a `fail` lambda that prefixes "start state: " to its reason. When `decodeSaveFile` refuses the embedded save, the function does not prefix. It takes the save loader's text, which was already told to call the file "start state". It then checks by hand whether that text ends in "; the save was not loaded", trims the tail if so, and copies the rest out. `loadReplayStart` writes its own sentences for the endTick limit and for the first-checkpoint hash mismatch.

The real problem is that text is the only channel. The suffix trimming depends on another module's exact wording. A caller that wants the field or the context has to parse the message. The tests already work by searching the text with `find`. The save checker has now been changed to keep `field_` apart from the message in `why_`, so it no longer makes sense for the replay side to flatten both back into one string.

I will report failures as a `Problem`, with a context, a field, two numeric slots and a message. I fill the numeric slots with 0 everywhere here. I am not sure what they hold elsewhere, probably positions, so I leave them empty. `checkExtras` returns `std::optional<Problem>`. Its `check` lambda keeps the first failure by returning early once `why` is set or the value is in range, and it records "start state" as the context and the checked name as the field. For the embedded save, I call `decodeSaveLayout`, which returns an optional problem about the layout alone, instead of the file-level loader. That way the "not loaded" wording never gets in, and nothing needs trimming. Keeping strings with a tidier prefix rule is the alternative, but it would leave the trimming in place. The header's other functions (`decodeReplay`, `writeReplayFile`, `readReplayFile`) move to the same type at the same time, so a mixed API would be odd. A small `report` helper stores the problem and returns false, so each failure stays a single return.

Each case has a different shape. A truncated start state has a context and no field. The endTick limit has a field, "endTick", and no context. The checkpoint mismatch has the "start state" context and no field. On every failure `g` must stay untouched. That holds because all the work is done on the `staged` copy, which is moved into `g` only at the end. Callers may pass a null `problem`, so I still need to check that `report` tolerates it, as the old `if (error)` guards did.

Outside this file, the header needs the new include and signatures. The save loader needs `decodeSaveLayout` alongside its file-level entry point. The tests switch their locals to `Problem`, search `text()`, and stream the problem into gtest failure messages, which probably needs an `operator<<`. I still need to check that `text()` joins context, field and message into something like "start state: tickPhase: …", so existing searches such as "tickPhase" and "r.qrp: " keep matching.

The tests should keep the out-of-range tickPhase case, which must still name the field. I will add a start state whose save layout the save loader refuses. Its message should carry the save loader's reason and be placed in the start state, and it should not contain "the save was not loaded". The round-trip and recorded-battle tests should keep passing with an empty problem.